The usage reporter's thread is a hidden process-wide singleton, driven by free functions, so it is not owned by anything. Its lifetime is not tied to the gateway that starts it, and tests share one global instance between them. The thread should belong to an object that its starter owns. That owner starts, stops and queries it, and destroying the owner stops and joins the thread.

Today start_usage_reporter, stop_usage_reporter and usage_reporter_running all reach a function-local static in an anonymous namespace. That static holds a mutex, the UsageReporter, a jthread and a shared atomic alive flag. The Gateway calls the start function through a lambda passed to run_blocking, and its shut_down_blocking step calls the global stop. Nothing ties the thread to the Gateway, and every test touches the same static. I want an owning class whose methods keep the current logic. Start does nothing while the thread is alive, logs and returns when the URL, token or user id is empty, and joins a finished thread before starting again. Stop requests stop, joins, and then resets the reporter and the flag. Running checks the flag under the mutex. The destructor calls stop_blocking. The jthread is declared last so that it is joined before the reporter it runs goes away.

Gateway gets a member, still stopped explicitly in shut_down_blocking. Its coroutine is renamed start_usage_reporting so it no longer clashes, and its start lambda captures this. The tests build a local instance. They should check that a second start while running changes nothing, that stop_blocking returns promptly, and that missing settings start no thread and log LU_SERVICE_TOKEN.